Tests of the new rule that frees through a libxml2 name dictionary wait while another thread holds it have no way to see that state from Python. They can only sleep and hope the other thread has reached its wait, which makes them slow and flaky. The test-only native module should let a test take an element, look at its document's dictionary, and ask two things: how many threads are waiting for that dictionary's hold, and whether a thread other than the caller holds it. Anything that is not a bound element proxy should be refused with a TypeError.

The test-only module already reaches into core internals through capsules that the main extension publishes, for example `_include_layout_refused`. Core is getting a `dictWaiters` count, which test builds publish as the `krux.arbo._dict_waiters` capsule. There is also the existing `_dict_busy` probe, which the header `krux/dictbusy.h` describes through `kDictBusyCapsule` and a `DictBusyProbe` struct. I am adding two `METH_O` functions that take an element, find its document's dictionary, and call the matching capsule. Tests can then wait until the waiter count reaches the expected value, so the barrier sits on the real state instead of on a sleep.

I go through capsules, not through direct calls into core, because this module is a separate extension and that is how it already reaches core internals. Each capsule is imported once into a function-local static. Getting the dictionary is shared between the two functions. It imports `krux.arbo._Element` once and keeps a strong reference for the life of the process. If that import fails, the cached type stays null and the next call tries again. The element is checked with `PyObject_IsInstance` and then cast to `KruxElement` to read its `node`. A non-element, or a proxy whose node is null, raises a TypeError. Because a failed lookup and a legitimately missing dictionary both come back as a null pointer, I return success through a separate `failed` flag. A node whose `doc` is null, or whose document has no dictionary, gives a null dictionary that is not an error. For `dictWaiters` that is fine: with no hold found, it reports 0. What the busy probe does with a null dictionary still needs a look.

`dictWaiters` expects the GIL to be held. That holds here, since these are ordinary Python-callable functions and the module's capsule imports also run under the GIL.

The tests should pin down the following. A worker thread that holds a document's dictionary makes the held-elsewhere query return true from the main thread. The same query returns false from the holder thread itself. A second thread that tries to free a node of that document, or to take the dictionary, raises the waiter count to 1 while it blocks, and the count drops back to 0 once the holder lets go. Passing an int, or a proxy with no node, raises a TypeError.